When an SDK clone is interrupted during its checkout, for example because the window was closed or git was killed, HEAD already points at the expected commit. The next source job therefore treats the SDK as nearly done. It only tries to finish the libraries and leaves a partial work tree behind. Such a cut-off checkout should be recognised as an unfinished download. It should be removed with a clear message and cloned again, so the user ends up with a complete SDK.

Today QuerySdkHead reports whether git answered, the commit, and, when rev-parse fails, whether the repository has no commit at all. RemoveOldSdk counts a repository as cut off only when git did not answer and reported no commit. The caller resumes library fetching whenever the answer matches sdk_commit. A clone writes HEAD before it checks out files and writes the index only at the end. So a clone killed mid-checkout looks exactly like a good clone at the right commit. The only trace is in the SDK's own .git folder: index is missing, or index.lock is still there. I'll add a checkout_cut_off flag to SdkHead. It is set only when git answered and sdk/.git is a real folder, checked with file_tree::IsRealFolder so links aren't followed. A .git file, or no .git at all (git answering for a repository above), must not trip it. The check is a missing index or a present index.lock.

RemoveOldSdk then also counts an answered, checkout-cut-off repository as cut off, and its message says "cut off before its checkout ended". SourceCommands must skip the "finish the libraries" path when the flag is set. The header comments need updating too. Tests should cover a finished clone, a lock only, no index and no lock, a lock beside an index, no .git, and a .git file. A host test should cut off a real clone and show that it is cloned again to completion.